Without --data-dir, the command-line tool always reads and writes its data in the executable's folder. The GUI can use a per-user data folder. When the program is installed somewhere read-only, or when the GUI keeps its data in the user's folder, the CLI works on the wrong data or fails. It should find the same data folder the GUI uses. If it has to create that folder, it should say so on stderr.

Right now main() starts dataDir at QCoreApplication::applicationDirPath(). Only --data-dir changes it, and the value is made absolute on the spot. That location goes into CliContext. The GUI side already has a DataFolder helper that picks between the executable's folder and a per-user folder, so the CLI should just reuse it instead of keeping its own rule. I'll keep the raw --data-dir string in `requested` and pass it to DataFolder::find. Resolving it to an absolute path then becomes that helper's job, which probably needs a check. Per-user locations depend on the application name, so I have to set it before QGuiApplication is built, using DataFolder::applicationName(). I'll also update the CliContext comment.

The lookup runs only after a known command name matches. That way a usage error or a typo never creates a folder. When folder.createdNow is set, I'll print a Japanese notice to err with the path in native separators. Stdout stays clean for command output. Tests should cover three cases: an explicit --data-dir wins, the notice appears only on first creation, and unknown commands leave the disk alone.